Much of the settings window stays in English when the app runs in another language. Section titles, checkbox labels, push-notification field labels and the prefix and suffix text on the number steppers are never offered to translators, because the English strings reach the translation call only inside shared helpers, never at the place where the text is written. Every user-visible string in the settings window should be picked up for translation and shown translated, with the steppers keeping their current ranges, steps and settings. Long lines touched along the way should also fit the project's line-length limit.

Right now the helpers in the settings window take raw English text and translate it themselves. `section`, `toggle` and `pushField` each call `vigilo::tr` on a `const char*` parameter, and `stepper` on the `const char*` fields of its spec, so callers write things like `section("Safety")` or `toggle("Warn before keeping awake on battery", ...)`. The fan preset combo does the same with `vigilo::tr(shownName(preset))`. The stepper specs are `inline constexpr SettingStepper` values such as `kScanStepper`, `kIdleStepper`, `kAutoStopStepper` and the `kEscalationSteppers` array, and their prefix and suffix are plain literals that `stepper` passes through `tr` at runtime.

This is a catalog problem more than a runtime one. The string extractor finds messages by looking for `tr("...")` around a literal. A literal passed to `section` or `toggle`, or stored in a constexpr struct, is never wrapped that way, so it never reaches the catalog. At runtime `tr` looks it up, finds nothing, and returns the English. To fix this, each literal has to be wrapped in `tr` where it is written.

So I'll move the translation to the call sites. Callers write `section(vigilo::tr("Safety"))`, `toggle(vigilo::tr("..."), ...)` and `pushField(vigilo::tr("ntfy server"), ...)`. The helpers keep their `const char*` parameters, since `tr` returns something those parameters accept, and they just convert with `QString::fromUtf8`. I'll take `tr` out of the helpers completely. Leaving it in would translate text that is already translated, which at best wastes a lookup and at worst matches some unrelated message. For the same reason the preset combo should use `shownName(preset)` directly, which assumes `shownName` translates its own result. I still need to check that it does, or the preset names will stay in English.

The stepper specs can't stay constexpr once they hold `tr(...)` results, because translation happens at runtime and depends on the locale. The other option, keeping constexpr specs and marking the strings with a no-op macro, would add a second extraction keyword and still leave `stepper` doing a lookup. Instead I'll replace the constants with functions: `scanStepper()`, `idleStepper()`, `autoStopStepper()`, and `escalationSteppers()` returning a `std::array<SettingStepper, 3>`, which needs `<array>` in the header. They are evaluated when the window is built, after the locale is set, and their bodies use the same settings, minimums, maximums and steps as before. I'll change the header comment on `SettingStepper` to say its texts are already translated. One edge case is the short messages: `tr("s")` and `tr("%")` are context-free, so a translator sees "s" with no hint that it means seconds. That is worth a translator comment later, but it doesn't block this fix. I also need `tr` to return storage that outlives the spec, since the spec keeps raw `const char*` pointers. A catalog-backed result should do that, but I should confirm it.

While I'm editing these lines, I'll rewrap the long ones: the paragraphs, the `connect` lambdas, the `SettingsWindow` constructor initializer list and a couple of onboarding strings, so they fit the line limit. These are formatting-only changes. `cpuExplanation_` still starts as `paragraph("")`, and its text is filled in elsewhere.

For tests, I'd check that the four stepper functions return the expected setting pointers, ranges and steps, with the three escalation entries in warn, critical, force-sleep order, so the move away from constants doesn't quietly change behaviour. Ideally a test would also load a non-English catalog and check that a section title, a checkbox label and a stepper prefix come out translated, which catches a helper that still translates twice or a call site that lost its `tr`. If the project checks its extracted message list, the new strings such as "Smart Cooling" and "User key" should appear in it.